The month view should report a date click only when the user presses and releases the left button on an actual day. Today nothing holds that rule in place for the negative cases: a click on a blank cell before the 1st or after the last shown day, on the pixel just right of the Saturday column, with the right or middle button, or with a press and release on different buttons. Any of these could wrongly pick a date. That rule needs checking in the view's tests, and the view fixed if it breaks the rule.

The existing clicksReportOnlyWholeClicksOnDays test covers the positive path. A click on a day in December 2026 sets value, selStart and selEnd, for example to 6 December and the week running to 12 December. It says nothing about what dateClicked does when the click misses a day or uses the wrong button. Those are the cases where a hit-test that rounds or clamps, or a release handler that ignores which button was pressed, would quietly report a date. I want each of them to produce no dateClicked at all. If any row fails, the mouse handling in MonthView needs a look.

The cases share one shape: show December 2026, press at a point, release at the same point, and count signals. That suits a data-driven test. The points depend on dayRect, which only makes sense after showMonth, so the data rows can't hold a QPoint. Instead each row carries a short tag ("before", "after", "strip", "day") and the two buttons as Qt::MouseButton, and the test function turns the tag into a point. Writing the tags with u""_s needs using namespace Qt::StringLiterals at the top of the file. The default point is the middle of 9 December, so the button rows test only the button logic and not the geometry.

The geometry needs care. December 2026 begins on a Tuesday, so two cell widths left of the 1st's centre should land in a leading blank cell. February 2027 ends on a Sunday, so one width right of the 28th's centre should land in a trailing blank cell. Both rest on how the view lays out weeks, and I should confirm that against the view's column order. For the strip I use saturday.right() + 1 at the row's vertical centre. QRect::right() is inclusive, so that pixel is the first one just outside the Saturday cell. This is exactly where an off-by-one hit-test would round back into a day.

For the buttons, I check right-only, middle-only, and both mixed orders. A right press with a left release must not count as a click, because the release alone doesn't prove the press began as a left click. A left press with a right release must not count either, because the left button never came up. The test asserts that the spy on dateClicked records zero signals. I leave selection state out of this test, since the positive test already covers it and the promise here is simply "no click reported".